When the user cancels while a picture is being prepared for resizing, the decode keeps running in the background and nothing keeps track of it. The program can then shut down while that work is still going. Exit should wait for any abandoned decode to finish. Tests also need a reliable way to know that such work has ended, instead of sleeping for a fixed time.

Today ProcessButtonClick hands a lambda to waitFor over the kPreparingPicture message. The lambda captures source, width, height, encoder and mode. If the user gives up, the wait returns, but the lambda keeps running on its worker with nothing tracking it. The program can therefore reach its end, or a test can tear down its database, while a decode is still in flight. The vehicle pictures test works around this with a 3000 ms qWait after a cancel, which is both slow and only a guess. Making the decode itself stop partway would need cooperation from the vips resize code, so a cancel flag is not practical here. Instead I let the work finish and account for it.

My approach is to add a BackgroundWork::start() token as an init-capture in the lambda, named `running`. The token lives exactly as long as the closure does, so even a decode that has been given up on stays registered until its closure is destroyed. The program's end can then call BackgroundWork::waitForAll() and block on it. That waitForAll presumably still has to be hooked into the application's shutdown path, which I need to check. In the tests, the cancel case should assert that waitForAll() succeeds in place of the long sleep. A cleanupTestCase should assert the same thing, so that no decode outlives the suite.